Names, ids, URLs and paths that come from peers, pages or files are written into log lines as they are. A newline, terminal control sequence, direction override or stray non-UTF-8 byte in them can split a line, fake another entry, or get the whole line blanked. I want one shared way to make such text fit on one readable, bounded log line.

Today the log header offers printf-style helpers and the plain-text KVNLogText. KVNLog already blanks a line holding invalid UTF-8, which keeps output clean but throws away the whole entry. The 404 handler runs only the path through oneLine and passes the URL and pack source raw. The plugin code prints the SDK root raw. Each caller does something different, or nothing. I'll declare one escaping helper next to KVNFormat, taking a std::string_view, plus a character limit that callers and tests can both refer to. I'm choosing escaping over U+FFFD replacement so the log still shows which bytes were actually there.

Backslash gets doubled so the escapes stay unambiguous. \n, \r and \t get short forms. Other C0 controls and DEL become \xNN, and so does each byte that starts no valid character. C1 controls, U+2028/2029 and the bidi marks and overrides become \u{...}. The cut counts characters, not bytes, so it never splits one, and it appends "..." only when more text remains. This needs the encoding code to expose a per-character decoder.

Tests should pin each class of escape, and check that logging an escaped value through KVNLog yields exactly one intact line.